The skinned mesh container is shared by every instance of a model, but it currently owns one instance's bone palettes and texture ids, as a flat matrix array and a vector. Drawing several instances of one model means each one overwrites that shared state. Each instance should keep its own palettes and texture ids, and the container should only refer to whichever instance is drawing. The container draw test must follow the new layout.

Right now `D3DXMESHCONTAINER_DERIVED` holds `pBoneMatrices` as one flat `std::vector<math::Matrix>`. It stores `NumPaletteEntries` matrices per attribute group, one group after another, and `DrawMeshContainer` indexes it at `g * palette`. The container is shared across instances, so it should not own that data. I'm turning `pBoneMatrices` into a span of per-group vectors and `pTextureIDs` into a span of ids. The instance then owns the storage, and the container just points at it for the draw. The draw check changes from a total-size comparison to two checks: that `g` is in range and that group `g` has at least `palette` entries.

In the test helper, `SkinModel::Pose` now stores `palettes` and `textureIds` per container, in `Containers()` order, and hands spans to the container. The container draw test can't write through `c->pBoneMatrices` anymore, because it becomes a const span. So it marks each group's palette through `model.palettes.at(0)`, giving every slot a distinct value of `g * size + s`. The expected `mWorldMatrixArray` upload then reads `palettes[g][s]` instead of the flat index. The test should still pin down that only the groups whose `attribId` matches are uploaded, in order, each with its own palette. `c->pTextureIDs = k.texture` still works because a span can bind to the case's vector. It relies on that vector staying alive for the whole test.